In the well-log summary graph, the turned value-axis title beside each panel can overlap the depth tick labels. This happens in tall, narrow panels, for example seven panels in a desktop-sized window with four-digit depths. It also happens when a unit caption such as "x 1000" adds an extra turned line. The font sizes follow the panel height, but the left margin is too narrow for them. The titles should always end before the widest depth label begins, in every layout, so the axis stays readable.

Today PaintPanel picks the tick-label font straight from the panel height, as Trunc(0.0425 * cellHeight). The turned caption and the extra line get their sizes the same way, and nothing compares any of this with the width of the margin between frame.left and plot.left. In a tall narrow panel the height-based fonts grow, but the margin does not. Right-aligned labels like "6000" then reach left into the turned titles. I want to measure the margin before painting. That means finding the right end of the turned titles (frame.left plus the caption's line offset, or the extra line's position) and the left end of the widest label (plot.left minus an average width minus the widest label width). If they touch, all three fonts shrink by one common factor.

Another approach is to move the titles or clip the labels. But the margin's layout is tied to the frame, and shrinking one font alone looks uneven, so I scale all three together. Text widths do not follow font height exactly because of rounding. So I start from the ratio of available room to needed width, clamped to between 0.2 and 1.0. Then I step down by 0.9 for at most eight tries. If no caption is set, the titles end at frame.left. If no extra line is set, it does not count toward the titles' end.

The painter must report both positions on each chart report, as captionRight and tickLabelsLeft, so a test can check them. The test sets depths of 125 per station, which gives a top label of "6000". It paints at 1280×975 and checks three cases: seven panels, a single wide panel, and ten panels with "x 1000" set as the unit caption. In every panel tickLabelsLeft must be greater than captionRight, and captionRight must be positive.